Each hint window (current colour, darker, lighter, print) has its open state tracked twice: once as a program-wide flag that windows read directly, and once as the window pointer kept by the hint code. The two are updated in separate places and can drift apart, so "is this hint open" may answer differently depending on where it is asked. The program-wide state is also becoming a set of announced settings, and these flags do not belong there. The open state should have one source of truth, the hint window itself, while callers can still ask it by the same familiar names.

Right now every row in kHints carries a bool pointer to one of the mGlobals flags, bCurrColorWinOpen, bDarkerWinOpen, bLighterCWinOpen or bPrintWinOpen. Event_Open sets it true, closeHint and closeEvent set it false. Separately, g_windows holds a raw HintWindow pointer per hint, filled in showHint and cleared both in closeEvent and in the destructor when the slot still points at this. closeHintsOnReturn consults the flag first and then the slot, so it already has to cope with the two saying different things: it checks the flag, then checks the pointer again before using it.

The cause of the trouble is simply that the same fact lives in two places with separate writers. closeHint even clears the flag when there is no window at all. Meanwhile the globals header is turning into a Settings object whose values announce changes through a signal; a window-open flag is not a setting anyone listens to, and keeping it there would mean emitting changes nobody wants, or leaving four plain bools beside announced values. So the flags leave mGlobals, and the open state is derived from the window slot alone.

For the slot I use platform::OneAtATime<HintWindow> from onewindow.h rather than keep hand-written pointer bookkeeping. showHint becomes open() with a factory lambda that builds the window, runs Event_Open, scales and centres it; if a window already exists the factory is not run and the existing one comes back, as the old null check did. hintWindow returns instance(), and closeEvent calls release(this) so the window is gone for every request as soon as it closes, even though the object is deleted a little later. The destructor's own slot clearing goes away and becomes default; I am relying on OneAtATime to avoid a dangling instance if a window is destroyed without closing, which I should confirm in onewindow.h. The alternative the code invites, keeping the bool pointer in HintRow and just writing it more carefully, keeps the duplication and is what I want to remove, so the open field goes from HintRow and Event_Open no longer writes anything.

Callers still want the old names, so in the info namespace I add four functions, bCurrColorWinOpen and the others, each returning whether hintWindow for its hint is non-null, and declare them in the header next to hintWindow. Anything elsewhere that read the globals as variables must now call these functions in info; menus or the colouring window probably do, and that needs a look across the project. closeHint just closes the window if there is one; its header comment loses the sentence about the flag. closeHintsOnReturn fetches the window once and skips when it is null, then applies the pending-activation rule unchanged.

Edge cases: closing a hint must make the function report false immediately, before deferred deletion, which release in closeEvent gives. Calling closeHint on a hint that is not open must do nothing. Showing an already open hint must not build a second window, and m_openerActivationPending is still reset on every showHint call.

In the tests, flagOf becomes a table of function pointers and calls the one for the hint, and the direct reads of bLighterCWinOpen and bCurrColorWinOpen become calls in info. The tests should pin that the flag and hintWindow agree at every step: false before showing, true once shown, false right after the button or Return closes it even while the QPointer is still live, and, in closeHintsOnReturn, true after the click's own activation and false once the child comes back.